The proof system's signature hashing and its bound tightening assume a 64-bit `long` and `size_t`. On platforms where these are 32 bits, hashes come out different and counts get truncated. Both should behave the same across platforms and for large counts.

`SignatureHash` runs FNV-1a using the 64-bit offset basis and prime, but it keeps the running state in a `std::size_t`. Where `size_t` is 32 bits, the 64-bit basis gets narrowed and every multiply wraps at 32 bits, so the result is not the intended FNV-1a. I want to keep the state in a `std::uint64_t` and cast to `size_t` only on return. On 64-bit targets this gives the same values as now, and the only remaining difference on narrower ones is that final truncation.

In `proveFrom`, when a bound is not fixed and the earlier sighting's count is non-negative and smaller, `bound.least` is set through `static_cast<long>(earlier.value)`. That clips values wider than `long` and mixes types in the comparison. Since `bound.least` seems to be a big-number type, I'll compare and assign through `bigOf(earlier.value)` instead. I still need to check that `bigOf` accepts the type of `earlier.value`. A test should cover an earlier count above 2^31 and check that `least` equals it exactly. A second test should pin the hash of a known signature to the 64-bit FNV-1a value.